The test sources build every QString literal with the QStringLiteral macro, usually several times per line. That makes assertions and database fixture setup long and noisy, and some calls are wrapped over extra lines only because of the macro. We want the tests, including the window layout test for TL_Devir, to use Qt's modern string-literal form throughout. The literals must keep exactly the same text, and every check must behave exactly as before. The goal is tests that are easier to read and review, and a single consistent literal style across the test suites.

In the TL_Devir window test, each expected string other than the window title is written as QStringLiteral. That covers the object name "L_Devir", the "Tahoma" family check, the "?" caption special case, and the QVERIFY2 diagnostic format "%1 needs %2 pixels in %3 (%4)". The code works. It is just verbose, and the other test files share the same pattern, for example TestDatabase row inserts with column-name keys, paths, and dialog text checks. I want one idiom everywhere, so this file moves together with the rest.

I plan to use Qt's u"..."_s user-defined literal. It needs using namespace Qt::StringLiterals near the top of the file, before the anonymous namespace. It still produces a QString built at compile time, so the comparisons keep their types. QCOMPARE against font.family() or objectName() still compares QString to QString. The .arg chain on the format string works unchanged, because the literal is already a QString. I am not switching to QLatin1StringView or plain const char*. Both would change the comparison types, and with plain const char* arg chaining would need a separate conversion. I leave QString::fromUtf8 for the window title alone, since the change is limited to QStringLiteral uses. Other calls, such as inherits("QLineEdit"), take const char* and also stay as they are.

One detail to watch is adjacent string literals. In another file, a long message is split over two pieces. With the _s suffix on only the last piece, concatenation still yields a single UTF-16 literal, because the u prefix carries over to the whole concatenation. Non-ASCII text such as "Cariler aktarıldı" also stays correct under u"". No new test is needed. The existing caption, size, font and geometry checks are what pin down that behaviour is identical, so they should simply keep passing on both Tahoma and non-Tahoma systems.